On a lathe, X words are often programmed as diameters, but the program has no way to view them that way. The backplot's fixed views should be able to switch into a lathe diameter view, where X values are shown doubled. The view should follow the switch at once, even during a run.

The DialectOptions struct holds the check marks from the menus "Maschine" and "Optionen" that change how G-code is read. The window owns it, and a run reads it whenever it needs a setting, so a toggled check mark takes effect immediately. Nothing in it says whether X words are diameters. I want a lathe diameter view that the backplot's fixed views can switch, so it needs shared state that both the window and the run can see.

I am putting it in DialectOptions as a plain bool, diametermode, which defaults to false. That keeps the live-read behaviour for free and keeps today's output unchanged. A separate global, or a copy held by the backplot, would drift out of sync with the run. The header comment needs to mention the new view too. The code that reads X and the code that displays it still need a look, so that values are doubled exactly once. A test should pin down that the default leaves X unchanged and that turning the mode on doubles the X values shown.